Deleting an account group should be refused while the group still has subgroups. Today the group tree refuses to delete root groups and groups that are in use, but it does not reliably refuse a group that still has children. That includes a subgroup that another workstation has stored since the tree was read. Deleting such a parent would leave its subgroups with no parent in the account group table. The delete should fail with the "has subgroups" warning, ask no confirmation, and leave the table unchanged.

DeleteGroup already rejects a root group with kDeleteRootGroupText and a group marked with the used bit with kGroupInUseText. Each refusal raises a warning, and no confirmation dialog appears. Group 12 has children in the seeded data, and the existing test never tries to delete it. I want a third refusal with kGroupHasSubgroupsText, placed before the confirmation prompt so it behaves like the other two.

The easy check is the in-memory tree, asking whether the node has children. That is not enough. The tree is a snapshot, and another workstation can add a subgroup under 12 after it was read. A check against the snapshot would then let the delete go through and orphan the new row. So the check has to ask the stored tblAccGrp table for rows whose parent is the group being deleted, at the moment of deletion. A tree-only check could still serve as a fast path, but the stored data decides.

For the test, I extend the existing refusal loop with group 12 and add the new warning to the expected Warnings() list. The confirm list must stay empty. After the successful deletions, when the table holds 6 rows, I store group 15 under parent 12 directly with AddGroup, without reloading the tree. DeleteGroup(12) must then fail with kGroupHasSubgroupsText, and the count must be 7, which shows nothing was removed. The order of the checks matters too. A group that is both in use and a parent still reports in-use first, because that check comes earlier.